Building an outline from a large set of cells is slower than it needs to be. As it runs, the point-id table and the segment map keep growing and rehashing. Outlining big regions should avoid that repeated rehash cost without changing the output.

Right now `outline` walks every cell id and names each corner through `Points::id`, which inserts into `ids_` keyed by the point's raw bits. It also records segments in `segment_of`, keyed by the packed pair of point ids. Both hash containers start empty, so on a large cell list they rehash many times as they grow. The input size is known before the loop begins, so the growth can be estimated up front. `Points` hides its map, though, so it needs a small `reserve` passthrough to `ids_`.

For sizing I assume about eight points per cell, each shared by roughly two cells, which gives about four distinct ids per cell, five after rounding up. `segment_of` gets about ten entries per cell. These are only hints. If the estimate is off, the maps grow normally or hold some unused buckets, and results stay the same. With an empty cell list the reserve is zero and does nothing. Reserving up front is cheaper than a later shrink or a second counting pass. A test should check that outlines match on the existing fixtures, including the empty and cancelled cases.